The table-driven test for the box simulator's request parser gives every case a label string, which sits first in the braces and is then passed to a scoped trace. That makes the table wordy: several entries spill over three or four lines, and the byte chunks and expected event strings, which are what a reader needs to compare, are hard to scan. I'd like the table to read as a compact, aligned list of inputs and expected events. Each case should keep a short human description, and the cases and expectations themselves should stay exactly as they are.

Right now `ParserCase` has four fields: a `name`, the `chunks` fed one after another, the `fed` events from all Feed calls, and the `flushed` events from a Flush afterwards. The loop in `SplitsTheStreamIntoFrames` opens each iteration with `SCOPED_TRACE(c.name)` and then builds a `RequestParser` and feeds it. The name is only used in that trace. Yet it decides the table's layout, since several entries wrap because of it. The "bad checksum then hello" case, for one, takes four lines for one short chunk and two short strings.

I'll drop the `name` field and the `SCOPED_TRACE`, and put each description in a trailing comment. Where a case is too long for the line, as with the longest request and the garbage that resolves, the comment goes on its own line above it. I could just reflow the entries and keep the field, but the label would still crowd the line. Moving to a parameterized suite would bring named instances, but that is a lot of machinery for a plain loop over a local array. The cost of my approach is that a failing expectation no longer prints a case label. The expectations probably print the expected event strings, and these differ from case to case, so a failure should still point at its case. The empty-input case is the weak spot, because its expected strings are both empty. It is the only one with an empty `chunks` list, so I'll leave it without a comment.

Every initializer must lose its leading string, since the braces now fill `chunks` first. I expect a case I miss to fail to compile rather than quietly shift its fields, because a string literal should not turn into a vector of strings. The compiler should catch omissions, but I'll still check the count. I also need to make sure nothing later in the loop body reads `c.name`. Some labels get a little shorter as comments, such as "stray byte, query" and "bad checksum", but they keep their meaning.

No new behaviour needs pinning down. The test must keep the same eleven cases with byte-for-byte identical chunks and fed/flushed strings, and it should pass unchanged against the current parser. The only thing that changes is how the table reads.